The routing test's final check waits a fixed pause so that any stray late event would show before comparing what the component and the client recorded. That pause proves nothing on a loaded machine and wastes time on a fast one. The check should rest on the client's events being finished instead.

In SessionEventsGoWhereRawMessagesSays, the client, set to neNoSync, writes a bad frame. The test then waits until exactly one disconnect has arrived between the service and the client. After that it calls Settle(), which pumps the main thread for a fixed number of milliseconds and hopes any extra event lands inside that window. That is a timing guess. I am dropping Settle from the fixture altogether, so this test needs another way to know the client is done.

The client sibling tests now use TzelEndableClient and call EndEvents once the expected events are in. After that call, what the recorders hold is all there will be. I will make the client a TzelEndableClient, include its header, and replace Settle with client.EndEvents(). The WaitFor on the one disconnect stays, so the event has arrived before we end. Then the comparison of service.Seen and clientSeen against the case tables holds without any sleep. The service side probably still needs a look, to be sure nothing reaches it after the client's events end.